Today vorlumi3-cli's --play always sounds through the built-in software synthesizer. Users with a hardware synth, a DAW or another MIDI program cannot send the phrase there, and they cannot see which MIDI destinations exist. Playing should be able to target a named MIDI destination, matched by its name or part of it, or a virtual port that other programs can record from. There should also be a way to list the available destinations. A missing or unreachable MIDI output should give a clear message and a sensible exit status. The help text should describe all of this.

Right now, when --play is given, Run calls vlm::MakeFluidSynthPlayer directly and then PrepareEngine. It catches AudioDeviceError, which exits with 3, and MediaError, which exits with 2. That means the CLI knows about exactly one output, the FluidSynth synthesizer, and the header audio/fluid_output.h is included here only for that call. vlmc is gaining --play as well, so the choice of output cannot stay inline here. The same choice and the same error mapping are needed in both programs.

The shared terminal-playback code will hold it. OpenTerminalPlayer takes the program name, the requested destination, the quiet flag and an out-parameter for the status. It returns either a prepared player or null with the status set. An empty destination means the synthesizer, as before. A non-empty one goes through ChooseMidiSystem and MakeMidiOutPlayer, and unless quiet is set it prints which MIDI system was picked. The error mapping becomes: a MidiPortError, meaning the port is missing or the name is ambiguous, exits 2 like a bad argument; an AudioDeviceError exits with the no-output status; a generic MediaError exits 2 for the synthesizer, since an unreadable SoundFont means a broken installation, but counts as a missing output when a MIDI system cannot be reached. In this file, Run then shrinks to a call, an early return on null, and SetMediaPlayer. I could have kept the try/catch here and added a branch for MIDI. That would have duplicated the logic in vlmc and kept this file tied to the FluidSynth header, which it no longer needs.

I am adding two options, --midi-out with a required value and --list-midi-outputs with no value. Under the ORDER CLI_OPTIONS rule, the enum and the kOptions table must line up, so kMidiOut and kListMidiOutputs go in the same position in both, after kVersion and before kCount. The batch options that follow keep their relative order. Options gets a midiOut string and a listMidiOutputs flag.

Edge cases: --midi-out with a missing value and --midi-out with an empty value should both give the same message. It points the user to --list-midi-outputs, so I keep that text in one constant, kMidiOutWants. --midi-out without --play is a bad argument, "--midi-out goes with --play". It should not be ignored quietly. --list-midi-outputs runs right after parsing and returns before any file checks or compiling, since listing needs none of that. The shared ListMidiOutputs writes the system name to stderr and the ports to stdout, one per line, so that the output can be piped. The "virtual" destination is handled inside the MIDI output layer. The help only has to say that it opens a port named Vorlumi3.

The usage text needs the new synopsis, "[--play [--midi-out PORT]] ... [--list-midi-outputs]", and descriptions for both options. The exit-status paragraph should now say that 3 means no audio or MIDI output for --play. vlmc's help gets the matching wording, and the GUI goes through its own output menu, so this file does not depend on either of those.

Tests should pin down several things. Parsing: --midi-out with no value, --midi-out=, and --midi-out without --play each exit 2 with the expected message. --list-midi-outputs exits 0 and prints nothing but port names on stdout, or exits with the no-output status when the MIDI system is missing. --play with an unknown port name exits 2 before anything is compiled. --play with no --midi-out still takes the synthesizer path with the same statuses as before. Quiet mode suppresses the line naming the MIDI system.